The mixer's render path is slower than it should be, and the audio thread can underrun when the machine is busy. The inner mixing and interleaving loops should run faster. Output must stay sample-for-sample identical, because every audio callback goes through these loops.

In Mixer::Render, each chunk first mixes the active voices into the m_left and m_right scratch buffers. It then interleaves those buffers into out through plain float pointers. MixVoice does the same kind of work: it reads int16 samples from voice.block through src and accumulates into left and right. Because all of these are unqualified pointers, the compiler has to assume a store to out or left may alias left, right or src. It then reloads values every iteration and will probably not vectorise the loops. In practice they never overlap. The mixer owns the scratch buffers, the caller supplies out, and the sample data sits in the voice's block.

The least invasive fix is to mark these locals __restrict, with a local dst copy of out so the promise stays within the loop's scope. I choose this over rewriting the loops with intrinsics or hand unrolling. It keeps the arithmetic and its order the same, so results should not change. The edge case is src being nullptr when there is no block. Restrict is harmless on a null pointer as long as it is never dereferenced. I still need to check that no caller passes m_left or m_right as out. A test should check that the rendered output is unchanged for a fixed set of voices, including ramping voices.